The type that holds a compiled transformation is the odd one out in the formula API. Formulas and outside colorings each have a matching "...Code" class, but transformations are still `TTransform`. So code that treats the three library kinds alike, such as a test that compiles every entry of the standard formula, coloring and transformation files, has to special-case the name. I want the transformation type to be `TTransformCode` everywhere the mapping and the transformation list take, store, return or pass it. Callers should then build all three kinds the same way. Behaviour must not change.

Right now the mapping code refers to a compiled transformation as `TTransform` in many places. `TTransformList` stores them as `std::vector<std::unique_ptr<TTransform>>`, and `Items`, `IndexOf`, `Insert` and `Add` take or return that type. `Move` holds the element in a `std::unique_ptr<TTransform>` while it moves. `TMapping::ActiveTransform`, `AddTransform` and `SynchronizeTransform` use it too. So do the per-calculation paths: `RunTransforms`, `InitializeTransforms`, `FinalizeTransforms` and the file-local helper `SliceSize`, which works out each transformation's aligned slice of the shared block from `HasCode()` and `BlockSize()`.

The need comes from naming. A formula is a `TFormulaCode` and an outside coloring is a `TOutsideColoringCode`, both usable as a `TAbstractFormula`. The transformation should follow the same pattern. That lets a factory hand back `std::make_unique<TTransformCode>()` next to the other two, and lets a test loop over the three library files with a single kind switch. The rename of the class itself probably happens where the class is declared. This file only has to follow it.

I could leave every signature here alone and add `using TTransform = TTransformCode;` somewhere. That would be less churn, but two names would then be in use for one type, and new code would keep picking the old one at random. The point of the change is consistency, so I'm replacing the name in every declaration and definition. That covers the list's storage and accessors, the mapping's active-transform accessor, `AddTransform`, `SynchronizeTransform`, `SliceSize`, and the locals in the run, initialize and finalize loops.

There is no behavioural edge here, and I want it to stay that way. `Items` still throws `std::out_of_range` with "List index out of bounds (%d)". `Insert` still rejects a null pointer with `std::invalid_argument`. It still allows an index from 0 to `Count()` and raises `ETransformListError` once `Count()` reaches `kMaxTransforms`. The change captions "Add Transformation" and "Move Transformation" stay as they are, and so does the clamping in `SetActiveTransform` and `AddTransform`. In `InitializeTransforms`, the unwind that finalizes only the slices already filled before rethrowing has to stay exactly as it is. `FinalizeTransforms` stays `noexcept`. `SliceSize` still returns 0 when there is no code or the block size is not positive, so the offsets line up between the initialize, run and finalize passes.

Other places need the same treatment. The header declarations of `TTransformList` and `TMapping` must match the new signatures. `Add` is inline there and forwards to `Insert`, so it changes as well. The existing mapping tests spell the type in `make_unique` calls, in a `TTransform* made[4]` array and in a reference taken from `Items(0)`, so they need updating. Any UI or file-loading code that constructs or holds transformations probably refers to the old name and needs a look as well.

For tests, the existing suites are enough to pin down that nothing moved. One covers the 1024-item limit with its exact message "Cannot add more than 1024 transformations" and with no change notifications on failure. Another covers the active index staying in range through add, move and delete, with its exact caption sequence. A third checks that transformations follow the mapping's precision and `#magn`. The new library test goes further. It builds `TTransformCode` objects through a `TAbstractFormula` pointer, compiles every entry of `Standard.zxf` at each precision without warnings, and checks that each entry has a title, help and hints.